Context assembly can disagree with the reference search when a memory and a document share an id, so that two candidates of one id are both ranked. A ranked hit whose document text the search did not keep gets its excerpt from its content field instead of the document, unless the scored hit of that id happens to point at the same document. The bundle should match the reference for every query in that case. It should also not hold the full text of every speculatively read document when only the ranked hits' texts are used again.

Today `ScoredExcerpts::ranked(j)` looks up the unread document for ranked hit `j`. If the scored hit with the same id lacks that same document's text, it reuses that scored hit's excerpt, and returns null when that excerpt failed. In every other case it excerpts `hit.content`. That fallback is wrong when the document is unread but no scored hit shares it. The ranked hit's content was never filled, so it gets excerpted from nothing. This happens when two candidates share an id, for example a memory whose `memory_id` equals the stable id of a document. The scored hit then belongs to the other candidate, and the ranked one ends up with an empty or wrong excerpt. The reference assembly does not do this.

The fix is to read the document's text whenever the search did not keep it. I will take it from the cheapest place available. First is the speculated document slot, found through `documents_->slot_of`, which the parallel workers may already have filled. Next is the scored hit's own excerpt via `get(i)`, when the scored hit lacks the same document. Last, a one-off `excerpt_document` kept in a local optional. A hit with no unread document keeps using its content, as before.

Failures need care. When a scored hit owns that text, a read failure, or an excerpt that is not ok, still yields null, because that failure is reported in hit order elsewhere. When no scored hit owns it, nothing else will report the failure. So a read failure becomes an error `Result` for that hit, and an excerpt that is not ok is returned as it is. The two cases then keep their existing error paths and neither failure is reported twice.

There is also a memory cost. In `assemble_with`, the workers speculatively excerpt every document between them and keep their full text, though only ranked hits' texts are read again after the pick. To fix this, `ranked_document_slots()` reports the slots `ranked()` will read, in rank order. After building the excerpts, `search_and_pick` marks those slots and publishes them with a release store. From then on, a worker that excerpts a slot that is not ranked and reads ok swaps its text out and keeps only the count. Slots excerpted before the flag is set keep their text, which is harmless. The pick waits on the ranked slots, so both the searching thread and every chunk worker first drain a shared atomic cursor over `ranked_slots` and only then walk their own range. Taking a slot is presumably idempotent through `ExcerptSlots::take`, so a ranked slot reached both ways is read once. The ranked slots and their flags are written before the release store and only read after an acquire, so the workers see them complete.

A small cleanup: the lambda in `get` and the new path both excerpt a speculated slot, so I will factor that into `read_document`. I will also add `unread_ranked` and `scored_of_ranked` helpers so that `ranked()` and `ranked_document_slots()` agree on which hits read a document. Two edges need covering: when `documents_` is null there are no slots, and when a document was not speculated it is read alone. On the search side, the scored hit for a shared id is the candidate ranked later, and the search now works that out without a full sort. That work is being done alongside this.

The test should build documents and memories with colliding ids, where some memories carry the document's text and some do not. Over several queries it should check that the scored hits, the response and the assembled bundle all equal what the reference search produces.